Today a run can only send its report either to one fixed PDF path or to the default printer, and the wait before reading the chain's file is not adjustable. The site wants more control. It should be able to choose a folder for dated PDFs or pick a named printer, and to set how long the chain's file must sit unchanged before it is read. It also wants the run's own log file recorded in the run history. These choices should come from the command line or from a configuration file.

Right now RunOptions holds only pdfPath and maxFileBytes, and its comment says it covers choices made on the command line. Options are moving into a separate options layer that also reads a configuration file, so the comment needs to say that too. The run core needs a few more things from it. The first is a fallback chain for the report: pdfPath first, else a new PDF in pdfFolder named by day and time, else printerName, which means the default printer when empty. The second is logFile, so the history can name the run's log. Headless already fills that in from the opened log. The third is settleSeconds, how long the chain's file must rest before it is read. It defaults to 5.

I'm keeping these as plain fields with defaults in the struct, so a default-constructed RunOptions, which the tests pass as {}, behaves as before. Whatever reads settleSeconds and picks the report destination still needs checking for that ordering. Tests should pin down the precedence of pdfPath over pdfFolder over printer. They should also check that logFile appears in the run history.